The recogniser compares new items against learned examples and catalogue pictures by raw feature similarity. It never adapts to what the sales have taught it about which products look alike. We want a metric learned from the examples that is refitted as examples are learned or forgotten. It must not hold up recognition replies. Benchmarks and tests still need a way to get a metric covering every example.

Today the Recognizer header keeps an ExampleStore and PictureExamples that compare features as they are, with no learned metric. LearnedMetric can fit one from labelled features. Fitting inline on every learn would stall replies, so the Recognizer should hold a std::future for a fit running on its own thread. I count examples learned or forgotten in m_changesSinceFit, and metricDue decides when a fit is worth starting. The fit works on copies of the features, labels, ids and picture appearances, because the store may change while it runs.

refreshMetric, called by the service before each 识别, adopts a finished fit and starts one when due. adopt hands the projected examples and pictures to the store's and pictures' setMetric. Examples or pictures that changed meanwhile get projected there. fitMetricNow waits for any fit under way, then fits at once if one is due, so tests get a deterministic metric. Tests should check that a due fit is adopted, that examples learned during a fit are still projected, and that picture scores stay comparable with sale scores.